The command-line tests each carry their own copy of a helper that reads a whole file into bytes, and each spells out the same "file for Illinois, quarter 1 of 2025, write here" argument list word by word. Some of them then reach into that list by fixed position, such as keeping the first nine words or overwriting the ninth, so any change to the order or to the common arguments silently breaks them. I want these tests to share one way of reading a file's bytes and one way of building the quarter-filing command. The tests should keep checking exactly what they check now.

Today this test file defines its own readAll in an anonymous namespace: it opens the path read-only and returns the contents, or an empty QByteArray if the open fails. Other test files have near copies of it, and one of them returns "(missing)" instead of an empty array. That drift is the reason to keep a single helper in the test support code. I will include the shared file-bytes header, bring its reader in with a using declaration, drop the local function and switch every call site to the shared one. The call sites are byte-size checks, comparisons between two runs, the "%PDF-" prefix check, the qwc UserName check, the password scan over suta.ini, the read of demo-company.json and the before-and-after read of the sample workbook. What I still need to check is how the shared reader handles a file that does not exist. The refused-output test and the size comparisons should not quietly rely on one particular answer for a missing file.

The second problem is the argument lists. Both fileArguments and quickBooksArguments spell out "file --state X --quarter 1 --year 2025" by hand, and the crash-recovery test does the same. The support process class is a good home for a quarterFile(state, out) builder that returns that prefix followed by "--out out". Each test then appends only what is its own: "--wages" and the sample workbook, or "--quickbooks", the connection and "--hours-for-zero 520". The common prefix then lives in one place.

The change of order is the real catch. The old fileArguments ended with "--wages sample --out out". With the builder the list becomes "--out out --wages sample". Three places here depend on positions. Two tests take mid(0, 9) to cut off "--out" and its value before appending "--out-dir". One test writes the junk workbook into arguments[8]. Once the order changes, both would quietly produce the wrong command. One would keep "--out" with an empty path and drop the workbook. The other would overwrite a different word. I don't want to hard-code new indexes, because that only moves the same fragility. So I will find the words by value: remove two entries starting at indexOf("--out"), and replace the entry at indexOf(sample()). indexOf matches whole strings, so "--out-dir" cannot be mistaken for "--out". The sample path appears only once in the list in that test, since its output there is a.251. arguments[2] is still the state in the MA-PFML test because the builder keeps "file --state state" at the front, so that overwrite can stay as it is.

I chose to find "--out" by value rather than add a second builder that leaves out the output. That keeps a single entry point. It also makes it explicit which tests trade "--out" for "--out-dir".

The bad-inputs test and the recovery test pick up the same shared reader and the quarterFile builder. The zip helpers for reading and writing parts, which are now copied across several files, probably move into shared support in the same step. That step needs its own check that entry order is preserved, because one test writes the parts back in the same order it read them.

For verification, the existing tests are the test. Their assertions stay the same: 18 × 276 byte files, equal bytes on the same day, different bytes for 2025-04-16, the state ID at offset 16 × 276 + 267, and exit status 3 for the non-workbook with no a.251 left behind. If the reordered arguments were mishandled, the corrections test would fail when looking for the written file, and the non-workbook test would not get status 3. Those are the checks I will watch most closely.